A connection opened through Conn::Open still lets a statement call fts3_tokenizer, which accepts a tokenizer as a raw address from the statement and can report one's address. Every connection should open with that ability off, so no statement can point SQLite at code to run.

Today Conn::Open turns on extended result codes, installs the progress handler and the authorizer, and never touches SQLite's FTS3 tokenizer switch. Whether that switch starts on probably depends on how SQLite is built, so I don't want to rely on the default. The authorizer looks like a place to deny the fts3_tokenizer function, but by its own comment it asks nothing of statements prepared without an authorizer in scope, so it would leave gaps. Calling sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, right after the extended result codes, covers every statement on the connection.

If that call fails, Open should fail too. It should report sqlite3_errmsg and join that with c->Close(), the same way its other failures are joined. The comment on Open in the header should say the switch is off. The test should read the switch back by passing -1 and expect 0. It should then run fts3_tokenizer with a name and a blob and expect an error whose text contains "fts3tokenize disabled".